The SQLite and Postgres journals each carry their own copy of three things: turning a jobs row into a job, computing the content hash that a submission's id stands for, and building the job that goes into the queue. These copies have already drifted. The Postgres submit resets a job's intent and epoch, while the SQLite one passes through whatever the caller supplied. I want each of these defined once and shared by both engines, so a job looks the same whichever journal stores it, and a future fix cannot land in only one of them.

Today TSqliteJournal's statement wrapper decodes columns 0 to 14 by hand inside Job(). Empty params and result texts become null JSON, and a non-empty callback is parsed and its "url" read into CallbackUrl. Submit hashes the register, or "pool/" plus the pool name, together with the operation and the dumped params. When there is a callback URL it is appended as a "callback" line. Submit then copies the input job into AOut, marks it queued, stamps Created, clears Started, Finished and Result, and sets Content. The Postgres journal repeats all of this almost word for word, and its comment even says "As SQLite's". The only real difference in Submit is that Postgres also clears Intent and sets Epoch to 0.

The other engine's side now calls shared helpers: SubmittedContent, QueuedJob and JobFromColumns, which take the text and integer readers as callbacks. SQLite should use the same helpers. That keeps each engine responsible only for fetching a column by index. An alternative would be a common base class for the statement and result wrappers, but they differ too much: SQLite has no row index and Postgres does. Two small lambdas per engine are enough.

The move changes some behaviour. SQLite's AOut now has Intent empty and Epoch at 0, as Postgres already does. Callback decoding also changes. Previously a non-empty callback that failed to parse, or was not an object, still had value("url") called on it, which probably throws. Now CallbackUrl is set only when the parsed callback is an object. SQLite's Job() still stops at column 14. Postgres goes on to read columns 15 and 16 itself.

Tests should check three things. First, both engines produce the same content hash for a plain job, a pool job and a job with a callback URL. Second, Submit returns a queued job with empty Started, Finished and Result, empty Intent and Epoch 0, even when the input had them set. Third, a row with malformed callback text decodes with an empty CallbackUrl instead of failing.